The test sources don't follow one consistent layout. Some statements are hand-wrapped while others are formatted differently, so running the project's formatter over them produces noise. I'd like the settings tests, along with the other test files, to match the formatter's output exactly, so that later diffs only show real changes. Test behaviour must stay the same.

The settings test is correct but not in the formatter's canonical shape. Two spots stand out. In load_data, the "missing, Czech" row is wrapped by hand after the boolean. In verseFilePath_decodesByEncoding, two adjacent string literals sit on one line. The formatter wants the Czech row broken right after the newRow call, with the whole stream chain continued below. It also puts each part of the adjacent literal pair on its own aligned line. The other test files need the same treatment: long wrapped initialisers get joined where they fit, brace lists get one element per line, a one-line function body with two statements gets expanded, and trailing comments get realigned.

This is whitespace only, so nothing about behaviour should move. One trap deserves care. The "\x8E" "almy.niv" pair must stay two separate literals. If they were merged, the hex escape would swallow the following 'a', which is a hex digit, and the Windows-1250 "Žalmy.niv" bytes would be wrong. So I keep the split and only let the formatter place the second half on its own line. No new test is needed. The existing load and decoding tests should pass unchanged, which confirms the reflow is harmless.